The menu dialog render tests cover the small panels and the game-complete panel, but not the episode selector's panel. Nothing checks that it draws correctly in either language. A regression in its layout would go unnoticed: unlocked episodes missing their buttons or pictures, the arrow drawn beside the wrong episode, or best scores not landing in their columns. I want a render test for the selector panel in English and German. It should confirm that every control draws, that the arrow marks only the selected episode, and that the first score row prints its number, player name and score.

The render test file already has helpers for this: `Show` renders a dialog to pixels and saves a named image, `ExpectControlsDrawn` checks each control, `Count` with a predicate such as `IsGold` or `IsText` counts matching pixels in a rectangle, and `SelectLanguage` switches languages. A selector test needs more than the menu-only support header gives. The dialog takes a trophy room, and a fake one lives in the scene test support (`scene_test::FakeTrophyRoom`). So I switch the include from `menu_test_support.h` to `scene_test_support.h`, which probably pulls in the menu helpers as well, and add `frontend/selection_dialog.h`. The file still uses `menu_test`, so that namespace has to stay reachable through the new header. That needs a look.

For the setup, I add one player "ANN" to the store, unlock episodes 0 to 2 with `UpdateEpisodeAvailability`, and record one hiscore of 98765 so the first row has content. Then for each language I build a `CSelectionDialog` over the fake room and the store, load the "ArcadeDialog" node, call `Refresh(true)`, and render it to a per-language image. This runs the real load-and-refresh path rather than setting controls by hand, so a broken refresh shows up.

For the arrow, I rely on refresh placing it at the last unlocked episode. I check that the `ID_MIS_ARROW_2` area, 44 by 48 from the control's origin, has more than 200 gold pixels, and that `ID_MIS_ARROW_0` has none. Asserting both directions pins the selection, not just the presence of an arrow. For scores, I take the row's top from `GetFirstRowY()` and its height from `GetRowHeight()`, and count text pixels in a 40-pixel-wide strip at the x of each of `ID_NUM`, `ID_PLAYER` and `ID_SCORE`. Each strip must have more than 20, and I tag each failure with the column name. If those accessors don't exist on the dialog yet, I have to expose them. Reading the geometry this way avoids hard-coding layout numbers that differ between languages.

German strings may be wider, so the loop covers both languages to catch clipping or misplaced columns. At the end I reset to language 0 so later tests aren't affected.